The connection class keeps growing. Besides the transaction rules, dialect and schema cache, it carries forwarding helpers for cache eviction and virtual hooks for holding off writers, locking schema changes and listing user objects. Move the catalogue duties into their own part of the connection. The metadata manager's callers should reach cache eviction and writer hold-off through the part that owns each, with unchanged behaviour.

Today MetaDataManager calls two conveniences on the connection. In lockEntityModelVersion, inside a transaction, it calls connection_->holdOffWriters({models.table}) before reading the version lock, so that a second upgrade of one version finds it locked. In delMTableByIdFromEntityModel and delMNormalColumnById it calls connection_->forgetTable on the inner name it just read. On the connection, forgetTable only forwards to cache_.forgetTable. holdOffWriters is a virtual with a do-nothing default, alongside lockSchemaChanges, userObjects and objectsDroppedWith. I am moving these hooks to a catalogue object (backend/Catalogue.h) and dropping the forwarders, along with forgetLayout and nameLimit. So every caller has to change. In this file that means catalogue().holdOffWriters(...) and cache().forgetTable(...). InstanceDataManager needs the same change for holdOffWriters and lockSchemaChanges.

I am calling cache() directly rather than keeping the thin forwarders. cache() already exists and already documents what it holds, so the forwarders only widened the connection's surface. The semantics must not move. holdOffWriters still runs only when inTransaction() is true and before the locked read. Eviction still happens only when the row was found and the inner name is non-empty. A test should pin two things. First, after two upgrades of one version, the second still sees the lock. Second, after deleting a table or column, the next layout lookup reads it anew.